The test that checks every color form reads back to its color does not use the app's real color reader for most forms. CSS function texts (hsl, hwb, lab, lch, oklab, oklch, color(display-p3 …)) go through a small parser inside the test. Eight-digit hex has its alpha trimmed by hand. Hex and copy forms are checked only for every seventh color. As a result, the test can pass while the real reader fails on text the app writes itself. Every form that has a reader should be read back through the real color reader, for every color the test visits.

Today `unreadForms` skips forms whose reader is `FormReader::None`. For the rest, it first tries `readCssFunction`, a hand-written parser. That parser matches a fixed list of prefixes and pulls three numbers with `from_chars`. It allows an optional `%` after each number and divides a first-channel percentage by 100 only for oklab and oklch. It skips at most one space between numbers, then hands the numbers to `ColorOfChannels`. Anything that parser does not recognise falls through to `readOther`, which strips a trailing "FF" from nine-character hex before calling `ParseColor`. That fallback runs only when `c % 7 == 0`.

The problem is that the check mirrors the writer instead of testing the reader users depend on. The percent scaling, the spacing rules and the space list all restate conventions of the test's own. If `ParseColor` treated `oklch(` percentages differently, or rejected a spacing the writer emits, this test would never notice. The every-seventh sampling was a shortcut for the integer forms. It also means the hex8 path and the copy forms are exercised on only a fraction of the colors.

I could extend the local parser to cover more syntax, but that only deepens the duplication. The point of a round-trip test is to pair the real writer with the real reader. So I am dropping both helpers and comparing `ParseColor(text)` directly against `c` for every readable form, with no modulus filter. This depends on `ParseColor` reading the CSS function forms and opaque `#RRGGBBAA` on its own. If it does not yet, that is a real gap, and the test should expose it rather than hide it.

What the test needs to pin down is exactness. Each written form must come back as the identical `ColorValue`, including forms written with limited decimal places, where rounding on one side or the other could move a channel by one step. Dropping the sampling makes every color pass through every reader, which costs more parse calls per color but closes the coverage hole. The comment on `unreadForms` should now simply say it collects forms whose text does not read back through the color reader.